In the arena fight, the cover bots' grenades are far too deadly. A grenade's blast takes the mortar effect's power, and at 2 it reaches characters up to about 2000 away. One frame can kill five of the cast at once, some 1700 from the blast, the thrower among them.

The blast should only hurt characters within about 500 of it. The player's reach should come back to its least value of 480. This matters because the scripted fight the new player walks into should not empty the arena of its cast.

Today this test file fixes `kMortarPower` at 2.0, and the grenade-reach test derives its reach as 480 times that, which is 960. It checks only distances of 690 and 1000: the first loses what that reach leaves, times 70 and 1.6 at difficulty 1, and the second nothing. So the suite accepts a blast that reaches the player nearly a thousand units out. From the heavy-weapons tests, its character reach is probably 1000 times the power, so 2000. Nothing checks what that does to the cast in the actual fight, and there it is lethal to everyone in the open.

The cause is the power the mortar effect carries, not the grenade's own strength. The test comment already says the reach holds "whatever the grenade's own strength". I want that rule kept: a grenade's blast is its ground's mortar effect. So I would rather bring the effect's power down to 0.5 than add a grenade-specific cap or special-case in the damage code.

At 0.5 the character reach becomes 500. For the player it probably sits at its least value, 480, rather than 240, since the reach seems floored at any power up to 1. The comment should note that a grenade strength of 5 would have made it 2400.

In this file, `kMortarPower` becomes 0.5 and the grenade-reach test uses a flat `kReach` of 480. Its distance list grows to 200, 400, 690 and 1000, so two points fall inside the reach and show the linear falloff, and two fall outside and cost nothing. The comment above the test has to say this exactly.

The other suites that assume power 2 need the same treatment:
- The heavy-weapons grenade tests use a player reach of 480.
- The character-blast test places the guard, civilian and runner at 100, 250 and 400 and checks each of their fates, while the rest of the cast stays untouched.
- The cover-bot test keeps the player beside the rolling grenade so he stays within 480 of the blast.

The regression itself needs a test on the real fight, so I'll add one under `ArenaNewPlayer`. It replays the new-player script with "God 1" entered at frame 221 so he survives. Every frame it snapshots each live, used character's position and health. When `m_fLastExplosionPower` is set, it checks:
- the power equals `kMortarPower`;
- every character whose health dropped, or who died, stood closer than 1000 times the power to `m_vLastExplosion`.

It then clears the power so each blast is seen once. Characters removed outright, no longer `bUsed`, are skipped. Their removal can't be measured against the snapshot, and the heavy-weapons test already covers removal. Using the snapshot from before the blast frame matters, because a character can move during the frame it is hit. The test also requires at least one blast, so it cannot pass if the bots stop throwing, and it caps the farthest hurt distance at 500 overall. Together these pin both the effect's power and the absence of far-off kills.